The keeper memory benchmark hangs when its output is piped, for example through tee or cat. It also leaves an xclip process running for every iteration. The step where "another client takes the clipboard" should let the keeper end, and then must not keep the benchmark's output open or outlive the run. The benchmark needs to finish on its own and leave nothing running behind it.

Today BM_KeeperMemory3840x2160 runs `echo | xclip -selection clipboard` through std::system after measuring the BMP peak, then waits for the keeper to exit. xclip goes to the background by default and keeps ownership of the clipboard, and it inherits the benchmark's stdout and stderr. A pipe reading the benchmark never sees EOF until that xclip exits, which only happens when something else takes the clipboard. So a piped run stalls after the benchmark itself is done, and each iteration adds another stray xclip.

I'll start xclip with -quiet so it stays in the foreground. Its stdin, stdout and stderr all go to /dev/null, and it runs backgrounded by the shell with `echo $!`, read through popen and fscanf. That gives me its pid without writing fork/exec plumbing. Once waitpid returns for the keeper, which means xclip has taken the clipboard, I send it SIGTERM. If popen or the parse fails, the pid is 0, and I must skip the kill, since kill(0, …) would signal the whole process group. I need csignal and cstdio for this. A check should confirm three things: piping the benchmark through cat finishes, no xclip processes remain afterwards, and the keeper still exits when ownership changes.